When the memo tabs wrap onto several rows and I click a tab that is not in the front row, the wrong folder opens. The press brings the clicked tab's row to the front, so by the time the button is released a different tab sits under the pointer, and that one is opened. A right-click that removes a tab can likewise hit the wrong one. Clicking a tab should always act on the tab I actually pressed.

Today TabControl1MouseUp receives only the button and the release position, and it asks fTabControl1->TabAt(pPosition) which tab that is. TabAt resolves the point against the current row rotation, in which the selected tab's row is shown first. The strip's mousePressEvent probably selects the tab under a left press, which rotates the rows at once. So for a tab in a back row, the release lands where a tab of another row now sits. The left button opens that tab in fTabSet, and the right button removes the wrong index.

The main form cannot easily recover the old layout. The strip can: it knows which row was in front when the button went down. So the strip should resolve the tab itself against that remembered front row and pass it with MouseReleased. The form then takes a tab index instead of a point. Its TabControl1MouseUp signature changes to (button, int pTab), and the connect becomes a lambda that drops the position. The existing checks stay as they are: pTab < 0 returns early, left opens the tab, and right removes it and adjusts the selection.

Edge cases belong in the strip. A release with no recorded press falls back to the current front row. The recorded row is cleared only when no button remains down. It is clamped to the current row count in case tabs vanished in between. A test should use distinct folders for 20 tabs, show the window, click tab 17 and check that the shell tree selects paths[17]. With identical paths, as the current test uses, the wrong tab would go unnoticed.